Today nothing tests whether a reader racing a same-width overwrite of a databank value can see a torn mixture of old and new bytes. We want a helper-driven test where one process rewrites a key in place while another reads it continuously. Every read must be one whole value.

The plans header already holds value families for helper processes. SameKeyValue covers writers racing on one key, and RewriteValue covers rewrites that grow each time. Both change a value's length, so neither pins the case where a value of unchanged width is overwritten in place, which is where a torn read would show. I want a family of one width that alternates between all "A" and all "B" by the parity of j. Its check accepts exactly those two strings and nothing else. A value mixing the two letters, or one of the wrong length, then fails the check.

Putting the family in the shared header lets the writer and reader helper modes build and judge values the same way. The writer mode should also fail if DatabankSet does not report kInscribed, so the test really exercises the in-place path. The reader should report the value's size and how many bytes are "A" when a read is torn. A test should run both modes against one key and expect zero failures.